When the golfer window is closed with unsaved changes to both the golfer and the open scorecard, and the database file has been replaced by another in the meantime, the user gets the "file was replaced" message twice: once for the golfer, once for the card. They should be told once for the whole close. Afterwards the window should show the golfer and card as the new file holds them, not the stale edits.

Today `Golfer::Form_Unload` calls `WriteGolferdaten` and then `VerlasseScorekarte` one after the other, as two independent stores. Each one that ends with `Fehlerart::Ersetzt` reports on its own, so a single replaced file produces two boxes. `VerlasseScorekarte` is getting its own `SpeichereInDieDatei` wrapper, with a reload that goes to the card, or to `LAST` if the file lacks it. That covers the card alone but not a close that writes both. So I wrap the golfer write and `VerlasseScorekarte` together in one `SpeichereInDieDatei` call in `Form_Unload`. I keep the golfer-write result, and the card result is the inner call's return. I expect the inner wrapper to defer to the outer one through the flag that `SetzeErsetztMeldung` hands back, so the message comes once. That nesting behaviour still needs a check in Dateiwechsel. I read the golfer id once, before any store, so the reload uses the same one.

The outer reload calls `ReadGolferdaten` for that golfer. It then goes back to the card only if its id is non-empty and `DBG().ScorekarteVorhanden` confirms the new file still has it. A missing card, or an error that gives no value, just leaves the freshly read golfer. The close decision keeps its meaning: close if stored, or if `DBG().KannSpeichern()` is false. A test should replace the file under an open golfer window with both golfer and card edited, close it, and check that exactly one replaced-file message appears and the window reflects the new file's data.